The scene view's keys ('c', 'C', 'q'/'Q', 'a', 's', Return, Escape, 'i') exist only as cases in a switch inside the scene's command handler. Nothing outside the code can list them or say what each does, so a help screen or key reference cannot be built from them. The objects (volume, graph, simplex mesh) and the light sub-window have the same problem. The scene's keys should be described in one place, with a short description for each. Handling must stay exactly as it is: the scene keeps its keys, and all other keys still go to the focused object, then to the camera.

Today SceneInput::notifyCommand switches directly on the key code. 'c' saves a frame-buffer capture and returns early when the capture scale is 1. 'C' makes a vector capture that shares the capture numbering. 'q' and 'Q' stop the loop. 'a' is deliberately swallowed. 's' toggles shadows. Return toggles light mode through the sub-window. Escape toggles the transient window. 'i' resets the object and the camera. The default branch hands the key to the current object when a 3D object has focus, then to the camera if the object did not handle it. Every path except the early capture return ends in requestRedraw. The key-to-meaning mapping exists only as control flow, so nothing can list it.

The other handlers are moving to a shared binding table (KeyBinding rows collected in a BindingTable, each row with an action, its keys, an optional label, a description and flags). I will give SceneInput the same shape. A static bindings() builds a function-local table named "scene" with one row per Action. There is a matching Action enum in the header, declared public so help code can reach it. notifyCommand then looks the key up with find() and switches on the action, not the character. I prefer this to keeping the key switch beside a separate descriptive table: with two copies, the handling and the documentation would drift apart. Keys that share an action, 'q' and 'Q', collapse into one row with two keys.

The fallthrough needs care. A key that is not in the table must still go to the focused object and then the camera, and it must still request a redraw, as the old default case did. Because the switch now runs over an enum whose values all have cases, I handle the no-row case before the switch, with its own requestRedraw and return. Keeping 'a' as an explicit NOTHING row matters. If it were left out of the table it would fall through to the object or camera, which the scene deliberately prevents, and the description says so. The capture row must keep the early return when the scale is 1, so that no redraw happens.

The header gains the include for the binding types, the enum and the bindings() declaration. I will not add flags such as REDRAW to the scene rows. The scene redraws unconditionally after the switch, except for the capture early return, so per-row flags would add nothing here. LightWidget gets the same treatment for its 'q'/'Q' and 'i' keys.

A test should check that each listed key maps through bindings().find() to the expected action, and that 'Q' and 'q' give the same row. It should check that a key missing from the table returns null and still reaches the object first and the camera only when the object declines. It should also check that 'a' reaches neither, and that a scale-1 capture does not request a redraw.